Two problems with how the command line tools read and write images through the image library. First, a damaged or unreadable PNG makes libpng print its own "libpng error: ..." line, and then our tool prints the same failure again with the file named. Users see every failure twice, once without context. The library should stay quiet and the tool should speak once. Second, render decodes a still or sequence frame in full before checking that its size fits a frame. A few header bytes claiming a huge image can take gigabytes before being refused. An oversized frame should be refused from its header alone.

Today readImage opens the file through OIIO::ImageInput with the unassociated-alpha hint and takes spec_dimensions(0, 0). It refuses an empty layout or sides above kMaxLayerSide, then allocates and decodes every pixel. The stricter limit, the frame side limit after downsampling and border, is applied by renderFrames through requireFrameSize, and only to the width and height of an image already decoded. kMaxLayerSide alone still allows a layer of gigabytes, so a header that claims the largest layer makes us take that memory before the frame check can say no. For a sequence the same happens on every frame, because the check sits after readImage in the loop.

My fix is to split the header step out of readImage into a helper, openImage. It opens the file, reads the layout, and applies the existing no-pixels and kMaxLayerSide checks, so the messages stay as they are. readImage calls it and goes on to decode. A new readImageSize calls it and returns only the width and height. PAM files take their own route through readPamSize, which reads the PAM header and applies the same channel checks. The PAM-only build needs readImageSize too, sharing its ".pam only" refusal with readImage. The header must declare the ImageSize struct and the function, and its comment should say that readImageSize refuses whatever readImage refuses from the header.

In renderFrames, the still is measured with readImageSize before the effect session starts, so an unreadable file is still refused early. Its pixels are read only after requireFrameSize passes. The sample layer keeps its in-memory size. Inside the frame loop, each sequence frame is measured and checked before readImage. This does open a sequence file twice, but a header read is cheap next to a decode.

For the duplicated message, OIIO owns the libpng handle, so I cannot install my own png error callbacks. libpng writes straight to the process's stderr. Instead I point file descriptor 2 at /dev/null while the library works and restore it afterwards. I do that in a small RAII class, used in readImage, readImageSize, encode and unreadable. The PAM paths need none of this. It duplicates STDERR_FILENO with F_DUPFD_CLOEXEC and opens /dev/null with O_CLOEXEC, so a program the process executes inherits neither descriptor. It flushes stderr on entry and on exit so buffered text lands on the right side of the switch. If either descriptor fails, it leaves stderr alone and at worst the old duplicate output returns. It is non-copyable so the saved descriptor closes once.

The cost is that the redirection is process-wide. Anything else written to stderr during those calls is lost, including from another thread. The command probably does this work on one thread, and the progress display writes between frames rather than during a read, but that needs a look. Our own messages come from OIIO::geterror() or has_error(), not from stderr, so nothing we print is lost.

The test should build a PNG whose header claims a very large RGBA image with no pixel data. It should run the render in a child process under a capped address space with setrlimit, then exit with runRender's status. It should pin down that the command fails cleanly with our message, not an allocation failure. It should also check that stderr carries no "libpng error" line and that the failure appears once, naming the file.